Making a future on a file's event loop is written out twice, once by the file backend and once by the async open path. The two copies differ in how they fetch the factory and in their "loop is gone" error message. Future creation should happen in one place, with one consistent error. That place should still hold the loop only weakly, so that a loop that owns its files can still be collected.

Today FileBackend::new_future takes a strong reference to the loop from the batcher's weak reference and calls create_future on it. If the loop has been collected, it raises RuntimeError with its own file-specific message. Separately, LoopBatcher::create_future returns the bound create_future attribute with a different message, "Event loop is gone". open_async then calls that attribute itself. So there are two paths and two error texts for the same failure. I'll turn the batcher method into new_future. It will return the future itself, call create_future with no arguments, and release the loop right after. The file backend then simply delegates to it. I'm keeping the weak-reference comment, because the non-ownership of the loop is the point.

open_async changes to call record->new_future() and check the result once. When the loop's create_future itself raises, that error should propagate unchanged. Tests should check two things. Once the loop has been collected, both the file and open paths raise the same RuntimeError. And a loop that holds its files stays collectable.